The repair fuzz harness ignores the results of its own setup and teardown calls. These are making the install folder, writing the input into the memory buffer, resetting its position, and wiping and recreating the install folder between runs. If any of these fails, the fuzzer keeps going on a broken state, and it either reports nonsense or misses real bugs. The harness should stop at once when its own scaffolding fails.

Right now the Scratch constructor checks make_temp_directory and the client path setters, but it never checks make_directory for the install folder. In LLVMFuzzerTestOneInput, the result of source.Write and source.SetPosition on the BorinDataBufferMemoryDynamic is thrown away. At the end of each input, remove_tree and make_directory on scratch.install go unchecked too. If the buffer is short or not rewound, the harness would feed truncated data to FileTreeSummary::Read or the receive path. If the install folder is stale or missing, the next run starts from whatever the last input left behind, and any finding could no longer be reproduced from its input alone.

I'll follow the pattern the harness already uses: compare against 0 or BORINRESULT_OK, and call std::abort on failure. Silently returning 0 would hide the problem. The buffer checks run before summary.Read and the receive loop, so their failures are reported as harness faults and never blamed on the input. Unlike the benchmark, which tolerates a missing folder on removal, this teardown runs after the constructor has already created install, so remove_tree failing there is real. A sanity run over a few inputs should show no aborts on a healthy filesystem.